The main window's tab groups are numbered 0, 1 and 2, but that number is stored and passed around as a string. This covers the window state's current group and highlighted tab, and the calls that select a group or run a tab's action. Every comparison, and every lookup of a banner, logo or highlight picture, turns strings back into numbers, so a typo in a literal can slip through unnoticed. I want the group and the highlighted tab held as plain integers everywhere, with behaviour unchanged. That includes the function that reads the library, which drives each group's tabs.

Right now the window state keeps tabGroup as a string that starts at "1" and highlightedTab as one that starts at "0". TabActions::selectGroup takes a QString. It calls toInt on it to place the highlight, and it compares it against QLatin1String("0") to decide whether to click tab 1 or tab 0. clickTab writes QString::number(index) into highlightedTab. restoreTabButtons turns that back into a number with toInt. groupStage, tabAction, bannerOf, logoOfGroup and highlightOf all compare against string literals. MainWindow even builds a group string from a Center's integer group field before calling showTab. The number makes a round trip through text for no reason. Any mismatch, such as "00" or an empty string, falls silently into the "otherwise" branch, which behaves like group 1 or group 2.

I'm changing the type to int throughout instead of adding an enum. The code already indexes groups numerically, for example with catalogue::centerOfTab(0, index), listingOfTab(2, index), ResourcePictures::tabTop and Center::group. An int matches those APIs without extra casts. The enum would be the tidier choice, but it means more churn for the same behaviour.

The signatures change for selectGroup, groupStage, tabAction and closingStage in TabActions. They also change for bannerOf, logoOfGroup, highlightOf and groupOfArea in the tab-group helpers, and for the showTab callback that ReadingWiring is handed. groupOfArea used to return an empty string for an area that isn't a tab group. It now needs a sentinel, and -1 fits. Any caller that tested for emptiness probably needs a look so it checks for -1. The fall-through logic stays as it is. In groupStage, g2 is still "neither 0 nor 1". bannerOf and logoOfGroup still map anything other than 0 or 2 to the group-1 picture. In MainWindow::create, the initial state becomes group 1 with highlighted tab 0.

In readLibrary, the view table pairs each group with its tabs. It becomes a vector of int-to-tab-list pairs, and every other selectGroup call passes 0 or 2 directly. The walk itself does not change. It still visits group 0's tabs 1 through 6, group 1's tabs 0 and 1, and group 2's tabs 0, 2, 3 and 6. The technology centre, title search, search view, report and favorites handlers select the same groups as before. A test should confirm three things. Selecting group 0 clicks tab 1 and any other group clicks tab 0. highlightedTab follows the clicked index. bannerOf, logoOfGroup and highlightOf return the same picture numbers for 0, 1 and 2 as they did with strings.